The fuzz targets write a log line for every damaged record they read. On random input that logging costs more than the parsing being fuzzed, and it floods the output. Reports should still be made during fuzzing, so their code paths still run, but nothing should be written out.

Each target hands random bytes straight to a reader, such as FontManager::loadFontsFrom here. Nearly every input is damaged, so the reporting layer writes a line per bad record on every run. That slows execution and drowns the fuzzer's own output. KZReport::setStateForTests(true, false) probably keeps reports enabled but stops writing them, judging by the comment I want beside it. I don't want to turn reporting off entirely, because the report-building paths should stay under fuzzing. I set the state once, in a function-local static initialiser at the top of LLVMFuzzerTestOneInput. That matches how these targets already do one-time setup (tables, tilesRead) and needs no separate init hook.

The same three lines go into every fuzz target, including the net, gump, iff, language and verdata ones, along with the kz_report.h include. I should check that readReportingQuietly doesn't override this state. A useful check is that a font input full of damaged records produces no log output while the reporting counters still move.